Cashiers type tags such as [BOLD], [HIGFO] or [BAREAN13] into the panel lines, but the program never explains them. They have to remember each tag, and what data a barcode wants, or find it out by printing. We want a tag guide under the Bantuan menu. For each tag it should say in Indonesian what the tag does and give a one-line example. Receipts also need to show when they were made and to put text against the right edge, so [TANGGAL], [JAM] and [KANAN] should work and appear in the guide too. The guide must never fall out of step with the tags the composer actually knows.

Today the tag table holds only what the composer needs. Each ReplacedTags row pairs a tag with the ESC/POS bytes it becomes. Each BarcodeTags row carries the opening bytes, the GS k symbology, a name for warnings and the digit count that preflight checks. Nothing in it says what a tag means to a cashier. Any help text would have to live somewhere else, and it would drift the moment someone adds a row, even though the header comment promises that a new tag is "one row".

So I want the explanation in the same row. ReplacedTag gets a meaning and an example. BarcodeTag gets an example of its data. The guide can then come from these tables instead of keeping its own list. I could have the guide header keep a parallel array keyed by tag string, but then a new tag can compile without any guide entry. Keeping the words in the row, plus a constexpr check, makes a missing explanation a build error. The check, everyRowExplained, needs every replaced row to have a non-empty meaning and an example that actually contains the tag. It needs every barcode row to have a non-empty example, placed beside the existing startsMatchSymbologies assert.

The barcode examples have to be data that preflight would accept, or the guide teaches a warning. UPC-A takes 11 digits, EAN-13 takes 12 and EAN-8 takes 7, all without the check digit. "03600029145", "590123412345" and "9638507" match those lengths. "TOKO-123" stays within characters CODE39 can encode. The static check only demands that the example is non-empty. I could also assert the digit count at compile time, but a test that runs every guide example through preflight covers more, including the CODE39 character set. [ENDFO] and [ENDBO] both send PrintModeReset, so their examples show them closing a [HIGFO] or [BOLD] span rather than standing alone.

The new tags are plain string constants next to ReceiptNumber and QrOpen. DateField "[TANGGAL]" gives dd/MM/yyyy and TimeField "[JAM]" gives HH:mm, both filled in before the line is measured so that their width counts toward alignment. RightAlign "[KANAN]" pushes the text after it to the paper's right edge. Only the first one on a line counts, and a line holding a barcode, picture or QR tag drops it, because those lines have no simple text width. Right alignment also depends on whether the panel's double width is still in force when the line starts. That is why the composer's writeLine needs that state passed in from composePanel, along with a helper that tells whether a line holds a barcode, picture or QR tag.

Around this header, more has to change. The guide header builds its rows from these tables plus the field tags. A "Petunjuk Tag" window sits under Bantuan. PrintChoices gets a `now` moment, invalid meaning "when the job is made". The command line gets --now so previews can be reproduced. The composer gets the alignment step. These new tags are constants rather than table rows, so the guide will have to describe them itself. I should probably look at whether they ought to join a table later.

Tests should pin several things. The guide lists every row of ReplacedTags and BarcodeTags plus the date, time and right-align tags. Each example passes preflight without warnings. [TANGGAL] and [JAM] render a fixed --now moment in the stated formats. [KANAN] right-aligns under normal and double width, ignores any second occurrence, and is dropped on barcode, picture and QR lines. The menu test should show the new Bantuan item.